When the game runs in English, the messages about saved data still appear in German. This covers a statistics file that is write-protected, comes from a newer version or cannot be read, a saved game that is gone or unreadable, and a failure to save the statistics or the game for later. The menus, the high-score list and now the statistics dialog all speak English, so these few German boxes stand out. They also tell the player what happens to their files, which is exactly where a message must be understood. They should come out in the chosen language like everything else.

Today every message in this file goes through a small local helper, `Text`, which calls `QCoreApplication::translate("Fortschritt", text)`. At run time that looks up a translation in the context "Fortschritt". But the message still shows in German. The lookup is not the weak point. Getting the strings into the translation catalogue is. lupdate recognises `tr(...)` and literal calls to `QCoreApplication::translate`. It does not follow a parameter passed through a wrapper of our own. Inside `Text` the argument is just a `const char*` variable, so none of the messages in `MeldeBuchzustand`, `Fortsetzen`, `Aendere` or `SchreibeSpiel` probably ever reaches the catalogue, and the lookup finds nothing and falls back to the German source.

The code suggests two fixes. One is to write `QCoreApplication::translate("Fortschritt", "...")` out at every call site. lupdate would pick that up, but the context string would be repeated eight times and a typo in one would quietly split it off. The other is to give `Fortschritt` a `tr` of its own. I would rather not make the class a QObject or touch its header only for this, and I would still have to check how it is declared. So I declare a tiny struct, `Texte`, in the anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS(Fortschritt)`, and call `Texte::tr(...)`. lupdate understands that macro and files the strings under the context "Fortschritt". At run time `Texte::tr` resolves through the same `QCoreApplication::translate` with the same context. German behaviour therefore does not change, and any translation already keyed to "Fortschritt" would still match. The old `Text` helper goes away entirely.

The strings need some care. Several are adjacent literals joined by the compiler, and lupdate concatenates those the same way. The text is the source text, so the wording must stay exactly as it is, including the typographic quotes „“ and the `\r\r` paragraph breaks. The sources contain non-ASCII characters, which `tr` reads as UTF-8. The `%1`/`%2` placeholders and the `.arg(...)` calls stay where they are, so a translator can reorder them freely. The longer prefix `Texte::tr` pushes some lines past the column limit. I rewrap those literals and the `Melde` arguments. That changes only where a literal is split, not its content, and I must not lose or add a space at a split point.

Other pieces go with this. The translation file has to be regenerated so that the new "Fortschritt" entries appear, and the English texts have to be written for all eight messages. Without that the extraction fix shows nothing to the player. This sits beside the work making the statistics dialog English: its OK button goes through `tr`, and dates follow the text language instead of a fixed German locale. The statistics messages here are the last German piece of that feature.

One point is beyond this file: whether `Melde` itself adds any German text around the message, such as a box title or button. That is probably handled where the message box lives, but it deserves a look.

A test should pin down the English output. In the English fixture it should create a `Fortschritt` over a temporary folder and trigger the messages. Cases are an unreadable statistics file, a missing saved game when resuming, and perhaps an unreadable one. Then it should capture what `Melde` receives and check the English text, with the native path and the set-aside file name filled in. The German case should still give the original wording unchanged.